The HTML report shows crosstalk figures wrongly. Negative values, which is nearly every crosstalk reading, come out one dB too high. For example, -80.4 dB and -79.6 dB both print as -79 when they should both print as -80. Crosstalk should round to the nearest whole dB on both sides of zero, and a value just below zero such as -0.4 should print as plain 0, not "-0". People compare these reports between cards, so a systematic one-dB bias in the crosstalk rows is misleading.

The existing single-slot test pins the current behaviour: the fixture's crosstalk of -80.4 and -79.6 at the first frequency both read -79. That is the pattern of adding 0.5 and truncating toward zero. The formatting in the report writer probably does this. -80.4 + 0.5 gives -79.9, which truncates to -79, and -79.6 + 0.5 gives -79.1, which also truncates to -79. That trick is only correct for non-negative numbers. Crosstalk is almost always negative, so the report is biased upward by up to one dB. I still need to look at the writer to confirm the exact expression.

I want true round-to-nearest, converted to an integer before printing. Rounding as a float and printing the float could produce "-0" for -0.4, because rounding -0.4 yields negative zero. A long-integer round avoids that and handles both signs symmetrically. I'll also check whether other rows in the report share the same rounding helper. If they do, they get the fix too. If they don't, I'll leave their formatting alone.

For tests, the existing expectation becomes -80 for both channels. The fixture comment should describe rounding to the nearest whole dB instead of implying the old behaviour. I'll add a focused test that overrides the CT result in a full slot and checks each full row, label and both cells, with these cases:
- At 100 Hz, -92.2 and -92.7 must read -92 and -93. This shows values on either side of the half point split correctly.
- At 1000 Hz, -0.4 and 3.6 must read 0 and 4. This covers the sign boundary with no "-0" and checks that positive values still round up.